In the save-reset test that checks only the listed save files get deleted, the two file-name tables are laid out unevenly. Columns drift and rows hold different numbers of entries, and the last row of the look-alike table is short. This makes it hard to compare names, or to see a missing or extra one when editing. They should line up as clean, consistent columns with no change to the names.

The listed table in DeletesTheListedSaveFilesAndLeavesLookAlikes has two rows of five names, but the padding after each string is uneven, so the columns wander. The kept table is worse. Its first two rows hold five names each with ragged spacing, and a third row holds only two, the names under sub. Because of that, a reader can't tell at a glance that the set is complete, or which look-alike sits next to which listed name. I want to realign both tables without touching a single string, so that the test's behaviour stays exactly as it is.

For listed, I keep five per row and pad each column to the same width. For kept, the twelve entries split cleanly into three rows of four, which removes the short trailing row. The set of names and their order stay the same. The test needs no new assertions, because its meaning doesn't change. The only thing to confirm is that no name gets mangled during realignment, especially the escaped backslashes in the sub entries, so the test should still pass unchanged.